In the error message box, the "(file …, line …)" location is glued to the end of the message text on an indented line, so it reads like part of the message. It should sit apart on the box's last line, after a blank line, so users see it as a reference to quote in bug reports.

Today ErrorReporter::report builds one location string, "  (file X, line N)\n", with two leading spaces. It writes it to the log after the caption, then appends it to the composed text for ui_.showMessage. That single string serves both outputs. I'll make the bare reference "(file X, line N)" without the indent. The log still gets it wrapped as "  " + reference + "\n", so the log looks the same. The box gets text + "\n" + reference + "\n". Since composed text already ends in a newline, that leaves a blank line before the reference.

The test currently checks only a prefix and a suffix. It should compare the whole string, line number included. I'll capture __LINE__ + 1 just before the report call, because source_location defaults at the call site. The test should check " Bad integer: x1", then an empty line, then the unindented reference, for every severity case.